The image decoder does not reliably reject malformed or extreme Netpbm files (PBM, PGM, PPM and PFM). Headers with zero, negative or non-numeric sizes, maxvals outside the valid range, a zero or NaN float scale, or a header that ends early should be reported as a damaged file, with the file's name. Sizes too large to handle should be reported as too large, with the real dimensions. This matters because these files are easy to craft, and the user needs a clear error instead of a crash or a huge allocation.

The Netpbm header is mostly decimal tokens and comments. Today these files probably go straight to libvips, and I can't be sure how its loader handles a missing height, a signed "+8" or "-1", a token like "2x5", a maxval of 0 or above 65535, or a PF/Pf scale of 0 or NaN. I want every one of these to fail in both `properties` and `decode` with `ConversionError::decodeFailed` carrying the file name. Both paths matter because a header check that only sits on the decode side would still let properties report nonsense. P4 has no maxval, so "+8 1" must fail on the signed width alone. The case "P6\n4 # cut short" must fail when the header simply runs out.

Sizes are the other half. A height of 2,222,222,220 is a valid number, but it is beyond what a 32-bit side can hold. It should give `imageTooLarge(10, 2'222'222'220)`, not an overflowed or damaged result. A 23-digit width should also count as too large, not as damaged. The test expects the width reported as 1e18, so parsing has to saturate and not wrap. I prefer reading the header myself over trusting libvips's own limits, because the error kind and the numbers in it are part of what the user sees.

Finally, 999,999 × 999,999 at maxval 65535 is a legal image. Its properties should still report the width, but decode has to refuse it against the pixel budget before any pixels are read. The test pins down all three outcomes and pads each header with filler bytes, so every failure comes from the header and not from a short file.